With tracing off, packing and unpacking still costs more than it needs to in the hottest encoders. After a pointer field's object is written, its length word is filled in by seeking back and re-encoding it. Before an object is decoded, its class code is read and then the stream is rewound so the object can read it again. The in-place shortcuts for fixed-width integers and variable-length counts are duplicated inside each encoder. I want these paths to stay in place when the bytes are at hand, with byte-identical output and the traced behaviour unchanged.

Today each hot encoder reaches into the packing window on its own. MoveBits calls Window(width, &writing) and copies the little-endian bytes in or out before calling Advance. SpclSerialInt's _serialize does the same for its 7-bits-per-byte count, using WindowLeft to check room. PackPointer patches its length word by calling SetOffset(start), serializing the length, and calling SetOffset(end). UnpackPointer and the BaseMsgPtr constructor both read the class code through _serialize and then seek back so the object can read the code again. Each of those seeks leaves the in-place path, and the count logic is written twice.

I want the controller itself to own these shortcuts, because it owns winCur, winEnd and winDirection. MoveWireBits<Width> and MoveWireCount take the form the two encoders already use. They go through Window, so they never act while tracing. Each returns false having moved nothing, and the caller falls back to the long way it has today. For a count being written, the form is built first, and I return false if left < n. Writing a partial count and then failing would corrupt the stream. Reading stops after at most min(left, 5) bytes. If none of them ends the count, the answer is false. A count that straddles the window's end therefore still takes the long path.

For looking at the class code without consuming it, PeekWireCount does the same read but does not call Advance. It does not go through Window, so it checks FuncInfo::MayTrace and both directions itself. Patching in place is harder. The window only knows where the cursor is, not whether bytes written earlier are still in the same contiguous buffer. So the controller gets winLow, the start of that one piece, and winLowEnd, the window's end when winLow was set. WrittenBytesAt answers only when all of these hold: tracing is off, both directions are INTOPKT, winLow is set, and winEnd still equals winLowEnd. It also requires position >= 0, 0 < n <= Offset, and position <= Offset - n, so the bytes are fully behind the cursor. The computed address must also not fall before winLow. Anything else returns null, and PackPointer seeks as before.

Only PipePktCtrl's staged packing window is known to be one piece from position 0. OpenWindow sets winLow to staged.data() and winLowEnd to winEnd there, and CloseWindow clears winLow. Other controllers leave the fields null, so patching stays off for them. In PackPointer I patch only when after - start == 4, meaning the length word took exactly four bytes. I write it little-endian to match the fixed-width form. The seek-back path switches to MxrMoveInteger so both paths produce the same four bytes; that needs a check. Pack should also get a buffer into the window before the first field when staging has no room and tracing is off. Otherwise the outermost length word is never in the window.

On the decode side, the untraced path can use the registry's one-call FindForDecoding with the Factory directly. Its refusal rules need a look to be sure they match IsDecodableAs and GetDecodableEntry, so that a class is still refused before construction.

Tests should round-trip counts of 0, 0x7F, 0x80 and the largest uint32, which takes five bytes. They should include counts placed so they straddle the window's end and must fall back. Pointer fields, including nested ones, should pack to identical bytes with tracing on and off. A peek must leave the offset unchanged. A wrong or local-only class code must still be refused on both paths.